Today, the first write to an untouched elenco_tratti allocates and zero-fills a bookkeeping word for every section. On large lists that makes one small change cost a full pass over the array. The first change should cost roughly the same as any later one.

When the list is still intatto_ and a section is first written, the code clears the flag, sets letti_da_rimettere_ and runs gia_annotati_.assign(size(), 0). That is a zeroed uint64 mask per section, and annota_letto then tests and sets bits in it. So the first write is O(size()) even if only one section is ever touched. impronta_letta() later throws the vector away, so a list that goes back to untouched pays that cost again on its next first write.

I will split the masks into groups of tratti_per_gruppo_annotati sections. The outer vector needs only ceil(size()/group) empty slots. annota_letto resizes a group to full width, which zeroes it, the first time one of its sections is annotated, and indexes with i / group and i % group. A sparse flat map was the other option, but it would make every lookup cost more. In impronta_letta the swap-to-empty has to use decltype(gia_annotati_). The last group may be partial, but allocating it at full width is harmless. A test should check that bits stay separate at a group boundary (i = 4095, 4096) and that the fingerprint matches the old behaviour.